Building the shrunk overview picture from a large map is slow. Every map row is folded into the shrunk sums on a single thread, with several weighted multiply-adds for each map pixel, so on big maps the overview takes far too long to appear and extra cores sit idle. The wanted outcome is a noticeably faster build: each map pixel should cost only a few plain additions, and rows should be prepared on several threads at once. The resulting picture must stay exactly the same as one thread produces today, bit for bit.

Today addRow clears rowSums_ and walks every map column. For each colour it looks up the first shrunk column, multiplies blue, green and red by firstWeight, and, when restWeight is above zero, multiplies again into the next shrunk column. That is up to six multiplications for each map pixel, and because it writes into the shared rowSums_ the whole process has to run on one thread. Most map columns, though, lie wholly inside one shrunk column and all carry the same weight, the shrunk column's length. So I can add their bytes unweighted and multiply once per shrunk column. Only the straddling column needs its two weights.

In the constructor I build, for each shrunk column x, the first map column whose first shrunk column is x (wholeColumns_, with size().width + 1 entries) and where the wholly contained run ends (wholeEnd_). I fill both from the right, then take minimums backward so that a shrunk column no map column starts in still leaves the table consistent. I split addRow into a const spreadRow, which writes into a caller's buffer and changes no members, and addSpread, which adds a spread into the sums. Threads can then spread rows in parallel and add under a lock. Since every sum is a whole number, the order of additions cannot change the result. The unweighted sums use 32-bit counters, which only hold enough for a bounded run of byte-sized colours, so I cut the runs at 2^24 pixels. sums_ moves to platform::LargeVector. The overview reader needs per-thread row ranges, per-thread spread buffers and a mutex around addSpread.

A test should compare the new path with straightforward per-pixel weighting across several map and shrunk widths: equal widths, non-dividing ratios, a shrunk width of 1, and rows of all 255. The sums must match exactly, and must also match when rows are spread out of order.